Loading and saving the configuration always reports problems through the process-wide current notifier. A caller that holds a course with its own notifier, or a command-line tool that wants errors on stderr, has no say in where those messages go. Callers should choose where load and save errors are reported.

Today ConfigTable::LoadConfiguration and SaveConfiguration report through platform::CurrentNotifier(). Load reports a folder path with EISDIR and a missing file with kErrorFileNotFound. Save reports an unreadable old file, or a failed ReplaceFile, with -1. Because the notifier is a hidden global, a learners tool that only wants stderr cannot get that, and tests have to swap the global. I will pass a platform::Notifier& into both methods. I considered a setter on ConfigTable, but a stored notifier is more state to keep in step. An explicit argument makes each call site decide. LoadProduct gets the same treatment so one caller feeds both. A forward declaration of platform::Notifier in the header keeps the include out. The return values and the error codes stay as they are.

Every caller must change. Startup, the language switch in TStagWin and lderun pass course.Notifier(). LocateCourse passes platform::StderrNotifier(). The demo lesson test passes course_.Notifier(). Tests should pin down that a missing file, a directory and a failed save each reach the notifier that was passed in, with the expected code. They should also check that the global notifier no longer receives these calls.